On SQLite books, a typed edit sometimes stalls. This happens when its commit fills the write-ahead log and SQLite copies the log into the books right there, fsync included, which can take a long time on big books. I want stores to stay quick, with that copy done later when the user pauses. Server books have no such log and should be unaffected.

Today the Database class leaves SQLite's automatic checkpoint alone. So whichever commit pushes the log past the threshold (1000 pages by default) pays for copying the whole log into the books. I'll add two calls. One turns the automatic checkpoint off with PRAGMA wal_autocheckpoint = 0 and reads the pragma back to confirm it took, returning false when the database is closed or is a server. The other runs a passive checkpoint, which never waits for readers, reports errors through ErrorInfo via fail(), and simply returns true on a server. I choose passive rather than FULL or TRUNCATE because those could block on a reader, and blocking is exactly what I'm trying to avoid.

The main window defers once the books are open and again after a restore reopens them. It restarts a 2-second single-shot timer after every store, and the timer checkpoints only if the ledger is still open. A test should do 1200 inserts with and without deferral. It should check that the log holds more than 1100 frames only when deferred, that checkpointLog succeeds, and that all rows survive. It should skip on a server.